The sweep that settles removals stopped midway takes any folder that has a removal's private-folder name, belongs to this user, is not writable by group or others, and whose lock it can take. A folder of the user's own that was merely renamed to such a name meets those tests. The sweep would then treat it as a stopped removal, deleting or renaming what it holds and removing the folder. The sweep should act only on folders that a removal itself made. Any other folder with such a name must be left untouched.

Today OpenLeftRemovalFolder accepts a folder when its owner is geteuid(), it has neither S_IWGRP nor S_IWOTH set, and flock with LOCK_EX | LOCK_NB succeeds. The lock only tells me whether a removal is still running. Ownership and mode only tell me no one else wrote into it. None of these says the folder came from RemoveProvedEntry. A user's ordinary directory renamed to ".velk-remove-" plus hex digits passes every check, and the sweep then acts on its contents. Tightening the mode test alone would not help, because a renamed 0700 folder still passes. The folder has to carry something that only RemoveProvedEntry puts there.

So RemoveProvedEntry sets an own-mark named "remove" on the private folder right after taking its lock. If that fails, it removes the private folder and returns the error before anything is renamed into it. OpenLeftRemovalFolder requires HasOwnMark with the same name and empty value. While I am in that check, I tighten the mode test to reject any group or other bit (mode & 077), since the folder is made with 0700. A folder that lacks the mark gets EPERM, the same as one that is not this user's alone. The header comment on OpenLeftRemovalFolder needs to state the new condition. I still need to check that the OwnMarks helpers behave on the file systems the tests use. Folders left by older removals carry no mark and will now be skipped; that is probably acceptable.

In the test RemovalsStoppedMidwayAreSettled, every row that stands for a real stopped removal must now mark its holder folder through SetOwnMark after mkdir. Otherwise the existing rows would stop being settled. I add a row for a folder of this user's renamed to such a name: it is 0700, holds "data.txt", and is left unmarked. The row pins down that this folder survives with its contents and keeps its name.